Deleting demo products and the factory reset each run their whole sequence inside the dialog code. That sequence checks that the approver is the owner, takes a full backup, writes the audit line, performs the deletion or wipe, and builds the failure message. None of it can be tested or reused without the UI. The owner check, the backup-before-delete rule and the audit ordering should live in a service that returns an outcome and a message for the UI to show. The dialogs should only collect choices, ask for the PIN, and display the result.

Today `deleteDemoProducts` and `factoryReset` each run the same chain after the user confirms. First `ownerApproves` asks for the PIN through `askPinConfirmation` and refuses, with a toast, anyone whose role is not "owner". Then `backupFirst` calls `db.backup(true)` and toasts a storage problem if no folder comes back. `auditQuietly` writes an audit line, before the operation for the purge and after it for the reset, warning on the console if that fails. The real operation runs `shop.catalog->purgeProducts(selection)` or `db.wipe(sets)`, with exceptions turned into a toast that names the backup folder. The business rules are tangled with widget lifetime checks on `alive`, so they can only be exercised by driving dialogs.

I want to move the decision and the sequence into a service, `services::DataMaintenance`, built from `db` and the catalog. It gets `purgeProducts(approver, selection)` and `factoryReset(approver, sets)`, and each returns a `MaintenanceAnswer` carrying a kind, a ready-made message and the backup path. The UI keeps only the PIN prompt, since that needs a widget and a coroutine. It then hands the returned approver to the service, which decides whether the role is acceptable.

I considered keeping `ownerApproves` in the UI and moving only the backup and wipe. I rejected that because the owner rule is the heart of the policy and belongs beside the operation it guards. Otherwise a future caller could skip it. So the approver user is passed in, and refusal becomes one more answer kind with its own message.

The ordering must survive the move. For the purge, the audit line is written before the deletion, after the backup succeeds. For the reset, it is written after the wipe, because the wipe empties the ledgers. The audit details are "count=… backup=…" for the purge and "moves=… catalog=… people=… users=… backup=…" for the reset, and they should stay as they are. A failed backup must still leave nothing deleted. An exception from the wipe leaves the data untouched because of its transaction, and the message should still name the backup folder. The service probably can't call `session.audit` directly unless it takes the session, so I need to check how auditing reaches it. It may need the approver for that.

In the UI, the purge toast is an error whenever the kind is not Done. The reset shows a failure toast on any non-Done kind and returns. Otherwise it takes `answer.backup` as a plain `QString` for the done dialog. Because the service needs a catalog reference, `factoryReset` now also returns early when `shop.catalog` is null. I should check that `deleteDemoProducts` already has such a guard before dereferencing. The helpers `auditQuietly`, `ownerApproves` and `backupFirst` go away, and so does the `error_words.h` include. The storage-problem and error wording move into the service, and the new header is included. If `std::optional` and `qWarning` are now unused here, those includes could be tidied.

Tests should run against the service with a real or temporary database. They should check that a non-owner approver gets a refusal answer and nothing is deleted. A failed backup should yield a failure answer with data intact. A successful purge should remove exactly the selected products and write an audit line that mentions the count and the backup. A reset should leave its own audit line present after the wipe. A wipe that throws should report the backup path in its message, and a successful reset should return a non-empty backup path.